When an animated sprite is destroyed while its animation coroutine is waiting, the coroutine stays suspended. It keeps counting against the script's thread limit and is only stepped when some other sprite draws. A new sprite created at the same address can then be mistaken for the old one. Destroying a sprite should end its animation coroutine right away.

Today the TAnimatedSprite destructor only removes the sprite from gLive. The sprite's coroutine, held in thread_, is left suspended in its script state. When no state is installed, that state is stepped only from sprite draws, so the dead animation waits until some other animated sprite draws. Until then it counts toward kMaxThreads. A sprite later allocated at the same address could also be taken for the old one when the coroutine resumes. Repeatedly creating and dropping sprites mid-animation eventually exhausts the thread budget, and mini-games leak coroutines.

The fix is to end the coroutine without resuming it. Resuming would run Lua against a half-destroyed object. So I add TScript::Abandon, which marks a suspended thread dead and forgets it. It does nothing for a running thread, for one that another coroutine waits on, or for one belonging to another state. In the destructor I look up the owning script with FromState, and only if thread_ and its state exist. The header comment should say that a sprite's coroutine ends with the sprite.

Tests should pin down three things. Creating and destroying more than kMaxThreads playing sprites must leave LiveThreadCount unchanged. A surviving sprite must still animate. And a playthrough should show that no coroutine is left behind after each mini-game.